Two test helpers, the read holder and the open holder, each carry their own copy of the fanotify plumbing. That means the same setup, mark, poll-and-read loop, allow response and teardown written twice, differing only in the event mask, the event flags and what happens per event. Any fix to that loop, such as how a failed response is reported or how the event fd is closed, has to be made in both places. The helpers should share one implementation of the plumbing. Each should keep only its own per-event logic, and the tests should behave exactly as before.

Right now read_holder calls fanotify_init with FAN_CLASS_CONTENT | FAN_CLOEXEC and O_RDWR, and marks the path for FAN_OPEN_PERM | FAN_ACCESS_PERM. Its serve loop polls with a 50 ms timeout until `done`, reads a buffer of metadata, and walks the events with FAN_EVENT_OK / FAN_EVENT_NEXT. It counts opens, arms itself for the first read after each of the first `plan.times` opens, and calls `apply(event->fd)` on that read. It then writes a FAN_ALLOW response and closes the event fd. open_holder does the same with O_RDONLY and only FAN_OPEN_PERM. Its per-event work is to fire its one-shot action through std::exchange. Everything except the mask, the flags and that per-event body is duplicated. read_holder also stores `path_`, which the path-based constructor sets.

I want to pull the common part into one class that owns the fanotify descriptor. I'll call it permission_events. Its constructor takes the path, the mask and the event flags, and falls back to fd -1 if init or mark fails. It exposes `available()`. Its `serve(done, handle)` runs the existing loop and calls `handle` on each event before answering FAN_ALLOW and closing the event fd. The order matters. For read_holder, `apply` has to run while the read is still held, so the handler must finish before the response is written. Calling it first keeps the current semantics. The response error still goes through ADD_FAILURE as it does now.

I could have used a base class with a virtual per-event hook. That would bring inheritance into two small helpers and couple their lifetimes to a base. Composition plus a std::function callback keeps each helper a plain member holder, and the lambdas can capture `this` to reach `opens_`, `armed_`, `plan_` and `action_` directly. The callback gets the metadata by const reference. read_holder needs `mask` and `fd` from it; open_holder ignores it.

The new class owns a file descriptor and closes it in its destructor, so a copy would close the fd twice. I'll delete its copy constructor and copy assignment. The holders become non-copyable as a result, which matches how the tests use them: a local object plus a serving thread. On construction order, read_holder's member list has to put `events_` before `path_`, `replacement_` and `plan_` so the initializer list matches. It also still has to set `path_` from the argument. The old constructor assigned it in the body, and `apply` probably relies on it. open_holder declares `events_` before `action_`, and the initializer order follows that.

Edge cases stay as they are. When fanotify isn't permitted, for example with no privilege or an unsupported filesystem, `available()` reports false and the tests that check it should skip as before. The event fd handed to `apply` is still closed only after the handler returns. The loop still stops only once `done` is set and the current pass through the loop ends. I should make sure <functional> is included for std::function, though open_holder already uses it, so it probably is.

No behaviour is meant to change, so the existing tests that drive read_holder and open_holder are the check. Three things should hold. Replacement content appears on exactly the first read after each of the first `plan.times` opens. The open action fires once. Nothing hangs on an unanswered permission event. If any of those tests skip because fanotify isn't available, that should look the same as before.